End-to-end tests of the desktop program have to wait real time for the background sync period, the real-time pause between runs, the clipboard clearing and the idle auto-lock, which counts in whole minutes. That makes such tests slow or impractical. Testers need a way to shorten these timings when launching the program, read from an environment variable. Malformed entries should be reported on stderr and skipped, and normal runs should keep their current defaults.

Today main starts the worker thread with start_worker_thread(shared, commands, repaint, receiver) and takes only defaults. The DesktopAppParts keep kClipboardClearDelay for clipboard clearing. Auto-lock in prepare_frame compares idle seconds against minutes times 60, so a one-minute setting still means a real minute. None of these can be changed from outside, so a test of the program that checks locking or clipboard clearing has to sit through the full delays.

I will read a set of overrides from the environment once in main, through a new parser in app/startup. Each pair it cannot parse is printed to stderr, prefixed with the variable's name, so a typo is visible rather than silently ignored. Then I fill a WorkerTimings with only the overrides that are present. The worker entry points get an optional WorkerTimings parameter defaulting to {}, so existing callers stay valid, and the entry wraps it in WorkerOptions. For the UI side I copy the clipboard delay and a new auto_lock_minute into parts. Scaling the length of "one minute" is better than a separate lock threshold, because the user's minutes setting keeps its meaning and the settings UI needs no change. The comparison becomes idle seconds times 1000 against minutes times the minute's milliseconds. It still counts idle in whole seconds, scaled to milliseconds, so a sub-second minute only locks on whole-second boundaries.

The tests should pin the boundary on both sides. With a two-second minute, a one-minute setting must not lock at one second of idle and must lock at two. A three-minute setting must lock at six seconds and not at five. The existing real-minute cases must keep passing.